When Windows launches Calmora through "Open with" and passes a file name that includes its drive, or when the current folder has non-ASCII letters such as an accented folder name, argument parsing can misjudge or mangle the path. Opening files from Explorer should just work, whatever the folder is called.

Right now main takes the working folder from std::filesystem::current_path(ec).string() and passes it to calm::parse_arguments. On Windows, path::string() converts through the active code page rather than UTF-8, so a folder like "été" can come out wrong. Every relative name gets joined onto that broken base. Names that Explorer hands over carry a drive ("C:\v\a.mp4"), a share ("\\server\...") or a rooted slash. Those need to be seen as absolute so they are kept unchanged rather than joined. I'm adding a check that accepts a leading separator, or a letter followed by a colon and a separator. It rejects "C:a.mp4" because that is drive-relative, and it also rejects the empty string. Whether parse_arguments uses this check still needs a look.

For the folder itself, I call GetCurrentDirectoryW twice: once to get the size, once to fill the buffer. I treat a zero return or got >= n as failure and return empty. The wide result goes through the existing narrow to become UTF-8. The test checks the absolute and relative cases. It then changes into a folder named with U+00E9 and compares the result with the folder's u8string, putting the old current path back afterwards.